In the music dialog, the code that probes a track file and fills in the sample-rate/bit-rate line and the tag line exists twice: once for starting playback and once for showing a row without playing it. The two copies are nearly identical and can drift apart, for example in how they clear stale text when a file cannot be probed. I want one shared routine behind both, so starting a track and showing a row always show the same rates and tags. Showing a row still needs the track's duration, or 0 when it is unknown.

Today StartTrack and ShowRow each create a mediainfo::MediaProbe, open the path, and check both Open's result and Info().status. On success each formats "%dKHz   %dKbps" from audioSampleRate and audioBitRate divided by 1000 into a 64-byte buffer, then sets kRates and kTags through TagLine. On failure each clears both controls. The only real difference is that ShowRow also resets m_duration to 0 and then sets it from info.durationSec. Only StartTrack carries the comment saying nothing of the last track's display stays. That difference is the sort of drift I want to stop.

I'll pull this into one private member function that takes the path, writes the rates and tags (or clears them when the probe fails) and returns the duration in seconds, with 0 when unknown. Returning the duration, rather than having the helper write m_duration, keeps StartTrack's behaviour as it is. StartTrack never touched m_duration here, so it can just ignore the return value. ShowRow assigns the return value to m_duration and then calls ShowTimes, as before. An early return on failure makes the flow simpler. The declaration goes in the class header next to ShowRow, with a comment on the clearing rule and the 0 return.

Edge cases: a file that opens but reports a non-zero status must still clear both controls and give 0, like a file that fails to open. Title text and the scroll timer stay in the callers. A test should check that showing an unprobeable row after a good one leaves kRates and kTags empty and the duration at 0. It should also check that a good file gives the same rate text and tags whether it is shown or started. The unused CMoviePlayList::Count and the write-only m_ended in the movie dialog can go in the same cleanup.